The test harness cannot give the server it launches any extra environment variables, so there is no way to test how the server behaves under systemd as a Type=notify service. That covers readiness, status, watchdog pings and stopping. Tests need to start the server, whether long-running or run to completion, with chosen variables set. They also must not let a service manager that runs the tests hear from those servers.

Right now ServerProcess and RunProgram both fork and call execv, so the child simply inherits the test's environ. RunServer goes through RunProgram. That leaves no hook for handing a child NOTIFY_SOCKET or WATCHDOG_USEC. It has a second problem: if the test binary itself runs under systemd, an inherited NOTIFY_SOCKET would let a launched server send READY or WATCHDOG to the real manager. I'll give each of the three entry points an optional list of "NAME=value" strings, defaulting to empty so existing callers don't change. The child environment is built before fork by copying environ minus NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, then appending the extras. The child then runs execve. The existing Argv helper can turn that vector into the null-terminated pointer array.

The tests should pin down several things. READY=1 should arrive only once the port accepts connections, and STATUS should name the bound address. A server that exits with status 1 because its port is taken should never send READY. With WATCHDOG_USEC=1000000, pings should come about twice per interval, so two gaps take under 2 s and at least 500 ms. On SIGTERM the server should report STOPPING=1 and exit 0 promptly despite the watchdog timer.